Road encounters between Mints and Teim don't behave like real fights yet. The arrival roll is made and the ground element is set, but no battle seems to play out: walking the segment takes only those two draws and needs no fight input. The roll should decide which monster appears (0 a goblin, 1 a hunter), and the fight should run with its banner, the player's attack and the victory. A win returns to the same segment's menu without rolling again. A loss ends the game at once, with no road menu and the road kept as it was.

Today the road test for an arrival roll of 0 pushes two draws, the roll and the ground element 3. It types "2", "1", "1", walks MintsTeim from end A, and checks that exactly two draws were taken, that the ②>> menu appears once, and that the hero leaves at Mints 0. No keystrokes go to a battle. So the encounter probably only loads the monster and carries on. The roll stores which monster was met, but nothing shows that monster fighting. That is the gap I want to close: the roll picks the monster, the fight is played, and the outcome decides what happens next.

To test a real fight without tying the test to damage formulas, I make the hero overwhelming. Speed 1000 makes him strike first, Power 200 ends the fight in one blow, and ExpToNext 1000 keeps a level-up from adding pauses. The random source gets the whole sequence up front: the roll, the ground element, two draws for the hero's blow, and then one spare draw set to the other monster's index. If the road rolled a second time after the fight, it would use up that spare and meet the wrong monster. So I assert one draw is left and the other monster's name never shows up. I run roll 0 (ゴブリン) and roll 1 (ハンター) in one loop under SCOPED_TRACE. The console input is the banner pause, the attack "1", its pause, and the victory pause. I check for the "が襲ってきた" banner and the "を倒した" line, and that the ②>> segment header comes after the victory line.

The losing side needs its own test. With Hp 1, Speed 1 and Defense 0, the goblin strikes first and wins; only the roll is pushed. After the banner pause, the goblin's blow and the game-over pause, I expect the 再起不能【Gameover】 banner and no ②>> menu. GameOver and QuitRequested should both be set, the route should still be MintsTeim, Scene should be 0, and PosX should stay at 1, so no place was chosen. I also check that all queued input was used, so a menu doesn't quietly eat a stray key.

On the code side, the road step has to call the real battle with the rolled monster. After a win it shows the current segment's menu without a new roll. After a loss it returns right away without touching the route or the position. The test helpers probably need to build ScriptedRng from a list and report how many draws are left with Left(). The console probably needs a way to report unused input; I still have to check whether these exist. I plan to put MakeHeroStrong next to the tests because other road fights will probably need it too.

One thing to watch: the exact draw count for the hero's blow depends on how the battle code uses randomness. If it takes a different number of draws, the spare check will fail for the wrong reason, so I should confirm the count against the battle code. The won-fight test also repeats checks that the old test made (EncounterRoll, GeoElement 3, ending at Mints 0), so that coverage stays.